The Resources page stays out of step once undo and redo come in. When undo or redo changes a skin picture, the page keeps showing the old image until the user clicks the entry again. The page should always show the picture as it now is in the working copy. Clicking an entry that is already selected should also show that picture again. The page should stop depending on the whole main window so it can be built and tested alone.

Right now TResourcesPage takes a TMainFrm& and reaches through it for its parent page and for the workspace. Its list is a plain QListWidget wired to itemSelectionChanged, so a click on the entry that is already selected does nothing, and clearing the selection fires a call. Nothing ever tells the page that a picture file changed, so after an undo it keeps an old image. I'll have the constructor take the EditingSession, DialogService and ErrorReporter plus the host page widget, the way PropertyEditor is being reworked. I'll swap the list for ChoiceList and its Chosen signal, and keep shown_ for the picture on screen. A private ShowPicture(number) holds the decoding. The PictureChanged handler reloads only when the number matches shown_ and a skin is loaded. It checks that the file still exists before decoding, and it runs inside errors_.Run.

Whoever builds the page has to pass the new arguments, and that call site still needs checking. The entry names can come from RoleOfPicture instead of a local table. A test should pin down three things. After an undo that touches the shown picture, the view matches the file. A change to some other picture leaves the view alone. Re-clicking the selected entry shows its picture again.